The main window still hands out its whole-sura and stack drills directly, even though the recitation session now owns and drives them. That leaves two ways into the same objects, and it keeps the window's public surface tied to drill internals that the session is meant to hide. The window should stop exposing the drills itself. Anything that needs a drill, such as the progress tests that spy on aya signals or check a player's repeat, speed and busy state, should reach it through the window's session. What the tests observe must not change.

The window currently forwards WholeDrill() and StackDrill() straight to callers. The progress tests use those forwards in several places. They attach QSignalSpy objects to Whole::WholeSuraAya and Stack::StackSuraAya, so they can assert that loading or switching profiles starts no aya. They stop the stack drill after ticking the stack box. They check that the whole drill's player is not busy after a restore, and that it is busy after an aya is double-clicked in the heart tree. They also read back the stack player's Repeat() and Speed() after a profile load. Meanwhile the same tests already call window.Session()->ActiveDrill(), so the session is already reachable and already knows which drill is active.

The problem is duplication of ownership at the interface. RecitationSession holds the whole, stack and single drills. The window's own drill accessors only pass those objects through, and every new caller that uses them couples itself to the window rather than to the session. The other suites I'm touching move the same way. The road tests reach players through Session()->WholeDrill(). The session tests check busy state on the session itself instead of through an active-player accessor. The device-loss test drives a RecitationSession directly and watches its signals.

I'm removing the window's pass-throughs rather than keeping them as thin aliases. Aliases would keep two equivalent paths alive, and future tests would keep picking the shorter one, which is the wrong one. Routing everything through Session() also lets the window stay a view over the session. I'm not replacing the per-drill spies with session-level signals in these tests, even though such signals exist for aya display. The assertions here are specifically about the whole and stack drills never emitting, "not one aya started, not even for a moment." Spying on the drills themselves is the stricter check, so I keep it.

The subtle point is identity. The spies only mean something if Session()->WholeDrill() and Session()->StackDrill() return the very objects the window previously returned. They must also stay the same objects across NewProfile and LoadProfile. Otherwise a spy would sit on a drill the session later discards and trivially count zero. I believe the session creates its drills once and keeps them for its lifetime, but I'll confirm that before relying on the zero counts. I also need to check that the window's Session() is valid right after construction, since the spies are attached before any profile is created or loaded.

Beyond this file, I need to update every other caller of the window's drill accessors. The road tests are one such caller, and there are probably uses inside the window's own implementation, such as wiring spin boxes to the players. Those should go through the session too, or better, through session operations. After the accessors go, a build tells me whether any caller was missed.

The tests should keep pinning exactly what they pin now, with no changed expectations. No aya starts when a profile is created, switched or loaded. Repeat 3 and speed 0.8 reach the stack player after loading. The whole drill is idle after a restore and busy after a double-click on an aya. The messages list stays empty. If any of these flips, the accessor change has altered behaviour, and that would be a bug, not an expected difference.